Today `kestroctl line import` stores a manifest as a new batch even when some of its host names are already held by a batch that is still open. Two batches on the line can then hand the same identity to two units. Import should refuse such a manifest and store nothing. Like the manifest's own problems, it should report each clashing row and say which batch and row already hold the name. Sometimes a new batch deliberately replaces an older one, so the operator needs an explicit way to import it anyway. The help text should document both the refusal and the override.

At present runLineImport reads and checks the manifest rows, connects, and passes the rows to importBatch. No step compares host names against batches already in the database. The clash check belongs in importBatch, since it is the piece that talks to the database. I'll let it take an optional pointer to a vector of SharedHostname: when that pointer is null, no check is made. Doing the check inside importBatch, rather than as a separate query beforehand, probably lets it share the same transaction, so nothing is half-imported. The test expects row 2 of shared.csv, with hostname UNIT-2, to match unit-2 in B1. So the comparison has to ignore case, and I need to make sure the SQL does that. The report prints each row as "row N: hostname H is already in batch B (row M)". It then prints one problem line that names the override, and the command exits with the invalid-input code. The report runs before the import's status is looked at, so a clash wins over a status failure.

In this file the override becomes a plain switch, --allow-shared-identities. It is valid only for "line import", is listed in kForms and kCommandOptions, and has help text saying it is for a batch that replaces another. readFlags stores it in a new allowSharedIdentities field on Invocation, which defaults to false. The description of line import also has to state that an import is refused when an open batch holds one of its host names.

The tests need a manifest in which only one row clashes, and only by case, against B1. They should check the exact row message, check that row 1 is not reported, and check exit code 5 with the "nothing imported" text. The existing escaped-batch-name test re-imports units.csv, which now clashes, so it has to pass the new switch. That also covers the override path.